The printer simulator always starts with a fresh, almost empty MFD. Every reading comes back as one burst, at whatever speed the pseudo-terminal carries. That leaves the tool's MFD and fiscal-memory readers untested on the cases that hurt in the field: a memory holding several days of documents, each day closed by a Redução Z; readings that stall partway through; the closing 0xFF and CR arriving in a separate burst; and data arriving only as fast as a real serial line. The simulator should be able to reproduce each of these from the command line, and should report the rate it actually held.

Right now parseSimOptions knows the model, speed, link, firmware, error injection, registers, the clock, MFD passwords, the MFD serial, the hostile seed and the control path. applySimOptions pushes those settings into the SimPrinter through update() lambdas. Nothing touches how much the MFD holds or how a reading is shaped in time. So the simulated MFD stays as small as a fresh printer's. Registers 103, 104 and 106, which the tool reads to size a download, therefore describe an almost empty memory. And PtyPrinterServer::send writes each reply as fast as the pseudo-terminal accepts it.

I'm adding four options and keeping their help text in simUsage. --mfd-docs N fills the MFD with N documents of each kind over N days, each day closed by a Redução Z. --split-marker sends the trailing 0xFF and CR of MFD and MF readings as separate bursts. --readout-gap BYTES:MS pauses MS milliseconds after every BYTES bytes of a reading. --pace holds the output to speed/10 bytes per second, the rate of a serial line. Parsing goes through wholeNumber like the other numeric options. An --mfd-docs value below 1 is an error. For --readout-gap, the value must split into exactly two parts on ':', with BYTES of at least 1 and MS of at least 0; anything else gives an error quoting an example. The new fields go into SimOptions with zero or false defaults, so by default nothing changes.

If the MFD is prefilled but the registers still describe an empty memory, the tool gets contradictory numbers. So when mfdDocs is set, I take storedBytes() after prefill, write that into register 106 as eight hex digits, and pick a memory size for 104. The size starts at 8 MiB and doubles until it is at least twice what is stored. Register 103 gets the free fraction as a five-digit decimal out of 10000. I use snprintf with %08llX and %05llu rather than QString formatting, because setRegister takes plain strings here and I need <cstdio>. The readout shape (gap bytes, gap duration, split marker) is assigned to state.mfd().shape() on every run, so a zero gap means "no gap" and the MFD side has to treat it that way.

I'm not putting the pacing in SimPrinter's reply shaping. The pace is a property of the line, not of any one answer, so it belongs in PtyPrinterServer::send. There it sleeps until each 64-byte chunk is due, checks stopping_ between chunks, and sleeps out the last chunk's own time before adding to the pacedBytes_ and pacedMicroseconds_ counters. setPace has to be called before start(), which PtyCable does. PtyCable::heldRate uses try_to_lock so that asking for the rate never waits on a cable that is being pulled out. The delayed pieces behind the gaps and split marker come back from the state as later pieces that SimPrinter::receive appends to the reply. That receive code clears the reply note when the reply has pieces; I should confirm that doesn't drop anything the log needs.

Edge cases to handle: --mfd-docs 0 or text is rejected rather than treated as "fresh". Very large N may make storedBytes exceed 32 bits, and %08llX then just prints more digits, which may not fit what the tool expects for register 104/106. Where heldRate gets printed for --pace still needs a look, since o.pace is only stored here.

Tests should cover several things. Parsing of valid and invalid --mfd-docs and --readout-gap ("0:5", "4096", "a:b", "4096:-1"). That after prefill, 106 equals storedBytes, 104 is a power-of-two multiple of 8 MiB at least twice that, and 103 matches the free fraction. That a split-marker reading arrives in separate bursts ending in 0xFF and CR. And that paced sending holds roughly speed/10 bytes per second.